The math header still carries an inline sine/cosine helper over a pre-fetched circle table, meant for callers that need several angles at once. Three-angle placements now go through the vectorised three-lane routine, so the helper is probably dead. It duplicates the table arithmetic of stdMath_SinCos and is one more copy to keep bit-identical. It should go, and the comments that cite it should refer to stdMath_SinCos.

The helper normalises the angle and scales it by 45.511112 (16384/360 in single precision). It floors the result to a step, takes the quadrant from the angle itself, clamps the step within that quadrant to 0..STDMATH_TABLE_SIZE-1, and interpolates sine and cosine from that entry. It was added so that independent angles could overlap. stdMath_SinCos3 now does the same work three lanes at a time and promises results identical to the bit. Its comment names the helper as its reference, but the reference that matters is stdMath_SinCos. I still need to search the project for remaining callers of stdMath_SinCosFrom and move any I find to stdMath_SinCos or stdMath_SinCos3 before I delete it.

I am deleting it rather than keeping it as a scalar fallback. A second inline copy of the quadrant and clamp logic can drift from the out-of-line function without anyone noticing. I will also rewrite the stdMath_SinCos3 comment so it cites stdMath_SinCos. A test should check that each lane of stdMath_SinCos3 equals stdMath_SinCos bit for bit. It should cover angles where a·16384/360 rounds up onto the next quadrant's first step, angles near 360 where the scaled value can reach 16384 and the step is clamped to the last entry, and negative angles or angles above 360 that need normalising first.